Reading billing files player by player allocates more than it should and holds on to memory it does not need. Each player's plays are handed to the tallies in a way that throws away the gathering buffers, so every new player grows them again from nothing. The stored per-player play lists also keep spare room left over from that growth. On large inputs this means allocation churn and a bigger resident footprint. I want the stored plays to take only what they need and per-line allocations to stay low across players.

Right now `TakeLines` collects each matching line into `m_Plays[c]`, reserving 64 entries the first time a vector has no capacity. At the end of a player, `Run` moves each non-empty `m_Plays[c]` into `m_Tallies[c].players[player].plays`. The move hands the buffer and its growth slack to the tally and leaves the gathering vector with nothing. So the next player starts over with another reserve(64) and the usual doubling, and every stored list keeps the unused part of its capacity, which is most of it for lists well under 64 plays.

I'll make `m_Plays` a long-lived scratch area. The stored plays get copied out with `assign` over the gathered range, so each tally vector is sized to its content, and then `clear()` keeps the capacity for the next player. After the first few players, gathering stops allocating in the common case, and the reserve(64) heuristic is no longer needed, so I'll drop it. I prefer this to moving and then calling `shrink_to_fit`, because that is a non-binding request and would still leave the gatherer empty. The one extra copy per play is cheap next to the allocations it saves. The empty check goes away too: assigning an empty range leaves the tally's list empty, which it probably already was.

Separately, `m_Index.Find` will return a position, negative when there is no match, in place of a `ContentTally` pointer. That removes the pointer subtraction against `m_Tallies.data()`. The index's declaration and any other callers have to change to match. A test should check that each player's plays end up under the right tally and player, in the same order as read, that players with no plays have empty lists, and that the counts and durations are unchanged.